The program's windows reach the calculation state through process-wide globals. setMainInputs and setPresenter are registered at start-up and unregistered at teardown. The forms also carry opaque names like Form2, Form8 and griglia_input. The program should own its state explicitly and hand it to each window and presenter. That makes the wiring readable and lets tests build a fresh, isolated program each time.

Today Program holds Form2, griglia_input, Form8 and AboutBox, plus a WindowPresenter built from Form2, AboutBox and Form8. In the constructor it registers Form2 through setMainInputs and the presenter through setPresenter. The destructor clears both. So the data a calculation works on, and the place its results go, are both reached through global hooks. The report viewer and graph window then pull their content from somewhere implicit: showReport() takes no arguments, and showGraphWindow only gets a caption.

I want Program to own a Document as its first member. Members are destroyed in reverse order, so it outlives every window that refers to it, and the destructor can be defaulted. The point-grid window gets the document's grid, points and kind. The main window receives the document and the presenter directly. WindowPresenter takes the document and passes lastCalculation's report and the current data set name to the viewer. For the graph it hands over fitGraphData of the last calculation, and only if one exists. I also rename the windows and their headers to MainWindow, PointGridWindow, GraphWindow and reportWindow, and fix main. A test should build a new Program per case. It should check the start-up state: title, POLINOMIO kind with degree 2, and empty temperature fields.